Several test helpers each repeat the same code to walk a written analysis cache. Each one opens the manifest, reads back every picture and reports a test failure when either step fails. The copies can drift apart, and the per-test logic gets buried under the plumbing. The tests should share one way to visit each readable cached picture, with the same failure reporting everywhere.

Right now `cachedPictureBlocks` calls `openAnalysisCache` and adds a failure with "no readable manifest" if the result is not a `CacheManifest`. It then loops over the manifest's pictures in order and calls `readCachedPicture` for each. A picture that does not read back adds a failure naming its path, and the loop skips to the next picture. `cachedBlocks` in another test has the identical loop. Only the body differs: one validates each document and records block counts per picture id, the other appends all records together.

I'm moving the loop into a templated `forEachCachedPicture` in the shared test header. That header now needs gtest for `ADD_FAILURE`. Each caller passes a lambda that captures by reference and fills its local map or document. A template taking a callable fits better than a helper that returns a vector of documents. The callback handles each document in place as it reads, and the per-entry failure message keeps its path. The behaviour has to stay the same: manifest order, skipping an unreadable picture but carrying on, and returning an empty result when there is no manifest. The existing tests that use these helpers should keep passing unchanged.